The score entry window tests are doing two jobs and one of them is unreliable. Several of them re-check where the cursor lands after typing: stopping at the last cell in both entry directions, and skipping an untested subject. Those rules belong with the cursor logic's own tests, and keeping copies here means two places to update. The read-only test checks that the sheet data file was not written by comparing modification times. A write within the same timestamp would go unnoticed. The window tests should cover keys and colours, and "writes nothing" should be proven by the file's contents.

Today `CursorStopsAtTheEndInBothDirections` types "80" at (9, 11) and checks that the cursor stays there. It then presses F2, checks that `session.EntryDirection` turns false, and repeats the end-stop check before checking that typing "70" at (1, 10) moves to (1, 11). `UntestedSubjectIsSkippedAndGrey` types "66" at (9, 2) and expects to land at (2, 4), which is a cursor-movement rule, and only then checks the grey colour. These movement assertions are the business of the cursor logic. I'll leave a one-line comment pointing to `ScoreEntryTest` as the home for where the cursor goes. I still need to confirm that suite actually covers the end stop in both directions and the skip over an untested slot, so that nothing gets lost.

What stays in the window suite is what only the window can show. That is F2 switching to vertical entry, with one vertical step as proof, and the grey colour of an untested subject against a tested one. I'll rename the tests to `F2SwitchesToVerticalEntry` and `UntestedSubjectIsGrey` so the names match. In the grey test I still move to (9, 2) so the cursor isn't sitting on the cells whose colour I read. A selection highlight would otherwise probably change the colour reported.

In `GradeHeldByAnotherProgramOpensReadOnlyAndWritesNothing`, the sheet check takes `QFileInfo(...).lastModified()` right after `open()` and compares it again after closing. Filesystem time resolution can be coarse. A rewrite of the sheet during the test could keep the same timestamp and pass, so the test doesn't really prove "writes nothing". I'll read the bytes of `SheetDataPath(f.session)` after opening, with an `ASSERT_TRUE` on the open so a missing file fails loudly. I'll close it, then reopen it after the form closes and compare the contents. This matches how the grade file itself is already checked through `fileBytes()`. One edge: the same `QFile` object is reopened, so it has to be closed after the first read, before the form runs.

The neighbouring suites are getting the same treatment. `QTRY_*` waits become `QTest::qWaitFor` with gtest assertions. The backup date text is pinned to an exact string rather than a loose `contains`. Here, the tests should pin down exactly three things. F2 clears `EntryDirection` and makes the next entry move down. An untested subject's cell is grey (128, 128, 128) while a tested one's isn't. The sheet file's contents, and the grade file's, are byte-identical after a read-only session, with the lock still present because it belongs to the other program.